Language files can carry a Caption entry for combo boxes and list boxes, such as frmTest.cb.Caption=deux or frmTest.lb.Caption=y, but applying a language ignores those keys. Only the item texts get translated, so the shown or highlighted entry never follows the file. When a language is applied, a combo box should show the given text and a list box should highlight the item with that text. For a list-only combo box, a text that matches none of its items should leave it unchanged rather than show something that is not one of its choices.

In forEachText, the combo box and list widget branches visit each item under the "Items.N" keys and then stop. Other controls also get their caption visited. That caption step probably runs through textOf and setTextOf, and for a QComboBox or QListWidget both fall through: textOf returns an empty string and setTextOf does nothing. So a Caption key for these controls has nothing to read or write, and I think that is the whole cause. I want both branches to call caption() after their item loop. The order matters: with cbItems.1=deux and cb.Caption=deux in the same file, the item has to be renamed before the caption is matched against the item texts.

textOf should return currentText() for a combo box. For a list it should return the current item's text, or an empty string when no item is current. Writing is less obvious. An editable combo can take any text through setEditText. A list-only combo, though, can only show one of its items, so I look the text up with findText and Qt::MatchExactly and set that index only when it is found. Otherwise I leave the box alone, because a text that is none of its items has no sensible result. The list box works the same way: findItems with an exact match, and the first hit becomes the current item. An unmatched text does nothing. I will put these two lookups in small helpers so setTextOf stays a flat chain of casts.

The test should build a window with a list-only combo and a list widget, each registered as an item list. It should apply a file that renames an item and sets both captions, and check that the combo shows "deux" and the list highlights "y". It should then apply a caption of "zero" and check that the combo still shows "deux".